The batch converter can only write WAV files today. It always saves at 8 or 16 bits, taken from the source's layout, and it can do nothing but change rate and channels. Users want two things. First, to pick the output type with `-f EXT` (wav, au, aif, aiff, gsm, vox, raw, mp3, ogg, flac, aac, m4a), with the target name taking that extension. Second, to run named batch commands with `-c NAME[=V,...]`, such as Amplify, over each whole file before the rate and channel conversion, in the order given. Saving should behave like the app does for each type, and a failure or cancel must never damage the existing file.

Today `ConvertFile` loads the source, converts rate and channels if asked, and then builds its own save. It reads the source's WAV layout to pick 8 or 16 bits. It opens `LWaveFile::OpenSinkPCM` on a temporary name from `TempNameFor`, which is a dot-prefixed name with the pid beside the target. It runs `LPRSourceToSink`, checks the sink for errors, and renames the temp file over the target. On failure it unlinks the temp file and shows its own message. All of this is tied to WAV, so a type choice cannot be added here without copying the whole per-type sink logic.

The new save job `LKVSaveToSink` already does the safe part generally. It writes to a temporary name beside the target and renames only on completion, and for encoder types only when the encoder exits cleanly. It reports failures in a box over the job's window. Its sink choice probably goes by extension through the general sink code. So I drop `TempNameFor`, the layout probe and the manual rename/unlink, and call `LKVSaveToSink::Process` with `askOptions` false. Batch runs should not stop on option dialogs; each type's stored settings get used. One thing to check is that the old 8-bit preservation for WAV is now decided by the stored WAV save format rather than the source. That changes behaviour for 8-bit sources, and I should confirm it is acceptable. The failure text is also now the job's, not the old message.

For commands, I loop over `options.commands` and call `LKVBatchCatalogue::Apply` on the audio before the rate/channel step, returning at the first result that is not `kJobDone`. This matches the usage text that says commands run before `--rate` and `--channels`. In `RunBatch`, when `options.format` is non-empty, I pass the target through `ApplyNewFileExtension`. With `--in-place` that gives a new file beside the original, which is kept, as the usage now says. `BatchOptions` gains `format` and `commands`, and the parser has to take `-f` and `-c`. The `-f` value should carry its dot and probably be checked against what the sink code supports, so that missing encoders are reported early.

Tests should pin these down. `-f mp3` with `-o` writes `name.mp3`. `--in-place -f flac` leaves the original untouched and creates the sibling file. Commands apply in the order given and before resampling. A failing command stops that file and reports it through `Outcome`. A cancelled or failed save leaves any existing target file byte-for-byte unchanged.